Some .xlsb workbooks, such as those saved by the npm workbook writer, store cells as "short cell" records that carry no column. Today the reader skips these records, so such sheets come back with cells missing. The reader should accept them: each short cell takes the column right after the previous cell in its row, and a row starts at column A. The result should match what the same workbook gives when read as .xlsx. Both the .xls and .xlsb reads of such a workbook should be checked cell for cell against the .xlsx read.

The xlsb sheet loop now handles only the full cell record types. It skips anything above kFmlaError other than kCellRString. Every cell it keeps has its column at bytes 0–3 and the style at bytes 4–7, and the value offsets 8 and 9 and the lengths 9, 12 and 16 are written into each case. Record types 12 through 18 (the short forms of blank, RK, error, bool, real, string and shared-string) fall into the skip. A file written with short cells therefore loses them.

In a short cell the style is the first four bytes and the value starts at offset 4. The column is implicit: one past the previous cell of the row, and 0 after a row header. I will track next_col, reset it on kRowHdr, and set it to col + 1 after every cell record, blanks included. A short cell that follows a blank must land in the right column, so the advance has to happen before the blank skip. I map each short type onto its full counterpart by subtracting kShortBlank and adding kCellBlank. That way the one switch serves both families, and I give every case a value offset v instead of fixed numbers. Length checks become n >= v + 4, n >= v + 8 and n > v. Duplicating the switch for short cells is the other obvious route, but it would drift. The row and column limit check still applies to the inferred column.

The unit test should cover each short type in a row that also holds a normal cell. It should check a short blank that shifts the following cell, a short real with a date style, and a new row that starts at column A with a full record interleaved. Stored_cells should leave blanks uncounted. At corpus level I add mixed.xls and mixed.xlsb fixtures under the workbook fixtures dir and compare them to mixed.xlsx. For that the twin table has to hold full paths, not names relative to kCorpus.